Writing region files can silently overwrite a region file that belongs to another data dictionary with the same name, or a file that is not a region file at all, when it holds data. Such a file should be refused with an error (60070), so the data is not lost.

Today plan_file looks the target region file up in the dictionary's region list with region_list_find. When the file is not listed, it returns 0 and the run goes on to replace it, whatever the file holds. pellion_run likewise writes its region file without asking whether the tree describes it. A foreign file, such as one from another dictionary of the same name or a file that is no region file, is therefore clobbered. I am adding a check next to region_check_names that refuses such a file when it holds data. Refusing every unlisted file would be wrong, because a fresh run meets a missing, empty or header-only file and must still be able to write it.

A file counts as described when some Region names it by name or when it is the same existing file under another path. The check takes the already-built RegionListFile list for plan_file. The _in_tree form builds that list from the tree for pellion_run, which then removes its work files and returns 1. The failure is reported as 60070 with the region file and the dictionary's name. Tests should cover a missing file, a header-only file, and a data-bearing unlisted file, where the last is refused and left unchanged.